The Flatpak, Snap and apt listing code each carry their own copy of the same steps around running a list command. The steps are: run the tool, turn a stop into cancellation, turn any other runner error into a failure message, reject output past the size limit, and report the tool's own error text on a non-zero exit. The copies can drift apart, and one already has: an oversized Flatpak updates listing is reported without saying which installation it came from. I want this handled once, the same way for every system listing, with no change to what users see otherwise.

Today `listInstalled` and `checkOutdated` here each wrap `runFlatpak` in a try block. The block rethrows `CancellationError`. It turns any other exception into `CancellationError` if the stop token fired, and otherwise into a failure with `error.what()`. After that come `systemlisting::oversizedList` and an exit-code check that builds a message with `toolError(standardError + "\n" + standardOutput)`. The Snap manager has this twice more and apt's `listInstalled` once more. That is five copies of one policy.

I'll add one helper in the system listing module. It takes the tool name, a callable that runs the command, and the stop token. It returns the standard output text, or an optional failure string. I pass a callable rather than arguments because each manager runs its tool differently. Flatpak and Snap use their own runners with timeouts, and apt builds a full request with a C locale and `allowNonZeroExit`. So the helper has to require that the runner not throw on a non-zero exit, since the exit check belongs to it. The apt comment about "dpkg was interrupted" moves with that check. Cancellation must still come out as an exception, not as a failure value, so callers never publish an empty listing after a stop.

In `checkOutdated` each installation, user then system, keeps its own `continue` on failure, so a broken user installation still lets the system one be read. Each failure is prefixed with the installation name. This now covers the oversized case too, which today is pushed without a prefix. It is a small visible difference that I'll accept as a fix. In `listInstalled` the failure goes straight to `fail`, as before. Parsing only ever sees `output.text`. The header needs `<functional>` and `<stop_token>`, and the source needs the cancellation header.

A test of the helper should cover several cases. A runner that throws `CancellationError` propagates. A generic exception with the token stopped becomes `CancellationError`, and without the stop it becomes its message. Output over `kMaxListBytes` gives the oversized message. A non-zero exit yields the tool error text. Success returns standard output unchanged. For Flatpak, a failure in one installation should still let updates from the other through, each with its own prefix.